A layer whose subtree can't be kept as a picture, for instance because a sublayer has a display pending on every frame, is looked at again on every frame. Each look walks the whole subtree. Contents that keep changing colour already get looked at less often, up to one frame in four, but contents that keep being unkeepable do not. Those layers keep paying the full walk every frame. They should back off the same way, while every frame still shows the contents as they are. Once the contents hold still, the layer should again keep a picture of the whole tree within a few frames.

Today `ContentCache::draw` asks `presentedChangesOfTree` for the state of the subtree. When that gives nothing, meaning the contents are not to be kept, it clears the picture and returns false. It does nothing else. The back-off exists only on the other path, where the clip or state differs from the last look. There it sets `checksToSkip` to the smaller of `changedLooks` and `maximumChecksSkipped`, then bumps `changedLooks`. So a square with `setNeedsDisplay` called before every frame makes its holder walk the subtree on every frame, never skipping. Contents whose colour is animated get spaced out to one look every few frames.

The fix is to treat "not to be kept" like "changed". I'll pull the two back-off lines into a small helper, `lookLater`, and call it from both early returns. That keeps one rule for how fast looks spread out. The reset of `changedLooks` to 0 stays on the path where a look succeeds, so contents that settle down are looked at each frame again. I considered a separate counter or a fixed skip for the unkeepable case, but I see no reason for the two cases to behave differently. A second counter would only need its own reset logic. The comments in the cache header and on `ContentCacheEntry::changedLooks` need to say "changed, or not to be kept" so they match.

This has a knock-on effect on the deep-tree bound test. If `presentedChangesOfTree` also gives nothing when the picture-check budget runs out, which I need to confirm, then layers left unchecked on one frame will back off too. From the third frame on, the deep chain may not use up the whole budget. The assertion that `pictureChecksLeft()` is 0 can then only hold for frames 0 and 1. The old depth of 590 was chosen so that the bound was still hit on every frame. With the weaker expectation, a depth of 400 is enough: about 80,000 looks without a bound. It keeps the test cheaper. The per-frame picture comparison stays on every frame, so the bound still must never cost correctness.

For the behaviour test, I'll run the existing "keeps changing" scenario twice. The first run keeps the animated colour. The second has no animation and calls `setNeedsDisplay` on the changing square before each frame. The expected picture then comes from the presentation fill colour when there are animations, and from the model fill colour otherwise.

The look count per frame changes in the display case. The walk probably stops early at the pending display, so a look there may count fewer than two checks. I'll relax the minimum for `most` from 2 to 1. The core assertion stays the same: from frame 4 on, frames with the maximum look count number between 1 and 3. That is the spacing-out we want.

The held phase also stays. After time start + 20, nothing calls `setNeedsDisplay` any more, so the display case is held too. Within ten frames the cache must grow by at least `wholeTree` pixels. That pins down that backing off never stops a layer from coming back. Once it holds, the skips run out, a look finds the state stable, and a picture is kept. One edge case to watch is a skip count left over when the contents stop changing. It delays the next look by at most `maximumChecksSkipped` frames. Ten frames of margin covers that.